When the operator clicks something while the unit is busy with a longer job (Copy Sel., Test ALL, live pictures), nothing tells them what happens to the click. Switching the unit off in particular goes through a path that does not wait its turn. Clicks made during a job should run once the job ends, and the status line should say at once what is waiting and for what. The outcome of a clock sync should be reported, since it dates every later picture. Closing the window during a configuration write should warn about that write, not give the generic busy question.

Today MainWindow::ClickOff hands the switch-off command to m_session->Run, which runs inline and gives the click no place in the unit's queue. BecomeActive already builds a UnitSession::Operation with a name and a merge key but gives no readable description of itself. The clock sync and card format in the housekeeping code, and the factory tests, are moving to m_session.Submit, so a click made while the unit is busy is queued and runs after the click handler has returned. Two things follow for the main window. The operator needs to see that the click was taken and is waiting. And anything that used to read the outcome straight after the call now gets an empty one, so the clock-sync result has to come back by signal.

I build SwitchOff the same way as BecomeActive. It gets a name, a description in what (Txt(411)), a merge key so repeated clicks collapse into one, and OwnedBy(this), so the operation is probably dropped if the window goes away before its turn. It is then passed to Submit. BecomeActive gains a what (Txt(406)) and OwnedBy(this) as well. I connect UnitSession::Waiting to the status line, formatting Txt(412) with what is waiting and what it waits behind. I keep that text in m_waitingText. When BusyChanged reports the unit free, I clear the status line only if it still shows that exact text, so a later message such as a config notice is not wiped. I then forget m_waitingText. For the clock I connect UnitHousekeeping::ClockSyncEnded: Txt(413) when the unit confirmed, otherwise Txt(414) with AuditLog::Confirmation of the reply. This keeps MainWindow out of the housekeeping internals.

On close, if the running operation is CmdWriteUnit, the prompt uses Txt(405) instead of Txt(329). Abandoning a half-written configuration is a different risk from abandoning a picture copy. The rest of the close path, with m_closePending and the deferred close on BusyChanged, stays as it is.

A test should start a slow job, press Sync, Erase, Write to Unit and Switch Off during it, and check several things. Each pressed action's command is sent exactly once after the job. The waiting message appears and is cleared when the unit becomes free, unless something else has replaced it. The clock-sync outcome message reflects the reply. Audit lines name the right unit.